Renaming fails on file systems that refuse RENAME_NOREPLACE and have no hard links, such as a FAT stick mounted through FUSE. Every move there ends in an error, so even a plain case change like "Up.txt" to "UP.TXT" cannot be made, and a batch that upper- or lower-cases a folder fails outright. Renames there should work and should still never replace an existing name, including one that differs only in case. When the file system refuses a name, for example one containing ':', the error should be its own reason. The batch path and the single-file path should give identical outcomes.

Today the move is path-based. `moveNoReplace` calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If the flag is refused, it falls back to `linkThenUnlink`, which gives up on folders with the first error and otherwise calls `linkat` and then `unlink`. If the unlink fails it quietly removes the new link and says nothing about whether that worked. On FAT through FUSE the flag is refused and `linkat` fails as well, so the link's errno comes back and nothing moves. Separately, `BatchRename` keeps its own `renameInOpenFolder` with a private `utf8Of` and `flagRefused`. It tries `renameat2` on the folder's handle and hands anything it cannot settle to the path-based `renameInFolder`. That gives two code paths for one operation, and they can drift apart.

I want one `renameInFolder` that takes an optional folder handle and works relative to it. Both `linkThenUnlink` and the lookups then use `fstatat` and `linkat` on that handle. If undoing the link fails, the outcome should say the file is left under both names. The batch code then drops its private copy and calls this function, with names decoded through `FileNames` for messages.

For file systems with neither the flag nor hard links, checking whether the target exists and then calling a plain `rename` leaves a window in which something could be replaced. Instead I take the target name first, by creating an empty file with O_EXCL, and only ever rename over that file. Before replacing it I confirm it is still ours: same device and inode, a regular file, size zero. The error classes need care. `unsupported` counts EPERM as a missing operation, while `linkUnavailable` decides when the reservation is still worth trying. EINVAL is ambiguous after `renameat2`, because it can mean the flag was refused or the name was. So for "x:y.txt" the reported error must be the file system's own EINVAL from the reservation step, not some fallback's complaint.

Case-only changes are the tricky case on a case-insensitive file system. "B.TXT" must count as an existing "b.txt" and be refused. "Up.txt" to "UP.TXT" is the same file, though, so the exclusive create would refuse it too. I probably need to spot that source and target are one inode and go through a temporary name in the folder, and afterwards no temporary name may be left behind. On case-sensitive file systems a case change stays an ordinary rename. Two hard links of one file are still two names, so renaming "one" to "two", or "one" to itself, must fail with "File exists" rather than succeed as a no-op.

The tests should move off `renameNoReplace` and `CAppSettings().RenameFile` and onto `renameInFolder` alone. They should pin down:
- a move with and without an open handle, and a symlink renamed as a link;
- a missing folder reported as "No such file or directory";
- refused names, including "../b" and a lone surrogate;
- exact bytes, with an escaped byte written back raw, and a NUL in the old name rejected;
- the hard-link cases and case-only renames.

A FAT mount helper, skipped when it cannot mount, covers the reservation path: its conflicts, the ':' error, the case change, and a listing that shows no temporary names. A batch test on FAT should upper-case and then lower-case three names through `RenameCheckedFiles` with no failures.

The CLI tests also need a look. Recursive renames should pass even when TMPDIR points at something unusable, which tells me the temporary names belong in the renamed folder, not in a temp directory.